Long texts sent to the local speech endpoint can hang the request forever. The encoder only takes its input as fast as its output is read, so the pipes fill and stall. Speech tools run by the backend should always finish or be stopped, never hang or run away. Each request should return a real MP3 or fail cleanly, and no child processes should be left behind.

Today `SpeechMaker::run` spawns the tool, ignores SIGPIPE, then loops writing stdin and reading stdout. The pipe ends are blocking, so a write can wait for all the input to go in while the tool waits for its output to be read, and the request hangs. Nothing limits how long the tool runs or how much it writes. I'll make both of our pipe ends non-blocking and loop until finished. I'll give `run` a `timeLimit` parameter that defaults to 30 seconds, so existing callers don't change, and a public `maxOutputBytes` of 64 MiB. Past either limit the tool is killed and the call returns nullopt.

The backend blocks its ending signals and ignores SIGPIPE. The child would inherit both, so a plain kill might not end it and a closed pipe would go unnoticed. I'll reset the spawned tool's signal mask and defaults. The SIGPIPE ignore in our own process only needs doing once. Tests should speak long texts, a few thousand characters, in every voice at once, check each result is an MP3, and check that no lame, espeak-ng or sleep child is left under our pid. A UI test should read a long reply aloud end to end.